Every time the energy or wavelength window samples are built, a full Gaussian band is computed for each excited state across the whole sampling grid. That happens even when nobody uses the result: when a figure is drawn without per-state bands, or when a CSV is saved without band columns. With many states and a dense grid, this wastes a lot of time on figure drawing and CSV export. Per-state bands should be computed only when the figure or CSV actually shows them. Totals, state energies, wavelengths and oscillator strengths must stay exactly as they are now.

Right now `addStates` always runs `BandSums` over `samples.EnergyEv` when there are states and sample points. It then builds one band vector per state by copying `bands.Sample(state - 1, j)` for every grid point. The state energies, wavelengths and oscillator strengths are pushed in that same loop. Both `EnergySpectrumSamples` and `WavelengthSpectrumSamples` call `addStates` unconditionally. The window layer calls them for figures and for CSV saving alike. So the band work is paid whether or not the caller will read the bands, and it costs roughly states times points.

My fix is to have the caller say whether bands are wanted. I'll add a small enum, `StateBandsWanted`, and pass it down through `EnergySpectrumSamples`, `WavelengthSpectrumSamples` and the window wrappers `EnergyWindowSamples` and `WavelengthWindowSamples`. I prefer an enum to a bare bool because these functions already take several positional doubles and a vector. A named value at the call site reads clearly, and it is hard to swap with another argument. A helper `StateBandsIf(bool)` will map the existing `options.Bands` and `withBands` flags onto it.

Inside `addStates` I'll split the single loop into two. The first loop always pushes the per-state energy, wavelength and oscillator strength, because the stick markers and CSV state rows still need them. Then I return early when bands aren't wanted. Only after that do I run `BandSums` and the second loop. The `sampled` guard stays as it is: with zero states or an empty grid, each state still gets a band vector. It is empty on an empty grid, or there are none at all with no states. The comment that the bands are the plotted ones still holds when bands are requested.

Every caller of the two sample builders has to be updated, including any I haven't checked yet, such as tests or other exporters. The figure paths pass `StateBandsIf(options.Bands)`. `SaveEnergyCsv` and `SaveWavelengthCsv` pass `StateBandsIf(withBands)`. A test should pin down that with bands off, the state energies, wavelengths and oscillator strengths and the totals match the bands-on output exactly. With bands on, the bands must equal what was produced before. I'd also confirm that `WriteSpectrumCsv` and the figure description never read bands when they were not requested, since the bands container would then probably be empty.